The form's ShowResults and the command-line ShowGrid each build the result filter field by field from the center, query mode, station box and checkboxes. The two copies can drift apart. The filter should be assembled in one place so both paths always filter results identically.

Right now TFrmVormek::ShowResults fills a TFilterContext by hand: QueryMode, EnteredFrom and EnteredTo from the center's From/To selections, TransferStation, StationBox, and Boxes from the four checkboxes CBSF, CBZD, CBJQ and CBDC. ShowGrid on the non-GUI side repeats the same assignments, with only the box source differing (Boxes(o)). If a field is ever added to TFilterContext, one site could miss it, and the grid would filter differently from the form.

I'll add a free function next to PassesFilters. It takes the center, the query mode, the station box and the boxes, and returns the filled context. Both callers then become a single const initialization. The boxes stay a parameter because the GUI reads checkboxes and the other path reads options. The header comment should note that the context's views point into center, so the center has to outlive the filter. The filter is used only locally in both callers, and that looks fine. A test should build a center and check that each field of the returned context matches its source, including Boxes.